In the entries grid, the "other data" action for an entry does nothing useful: it only reports that the feature is pending. Users need to open the entry's note, documents, labels and colour dialog from there, edit them, and have the entry's note status stay current.

Today TFldApuntes::SetOtrosDatos returns early when there is no oDiario, when the grid is read-only (SOLOLECTURA), when the journal has no lines, or when Asiento() is not positive. Otherwise it calls Pendiente(), because the dialog for the entry's other data was not available. The guards are still right. Only the placeholder call has to go, replaced by a call to the dialog. EDITNOTA is probably declared in entries/frmobservedi.h, so that header gets included.

I read the entry number before opening the dialog, so the value I update is the one the user started from even if the dialog changes the record. EDITNOTA takes oDiario->oRSMain and a titled caption ("Otros datos del Asiento"). It reports through the `nota` flag whether the entry ends up with a note. Only when it returns true do I call oDiario->PonNota(asiento, nota), so a cancelled dialog leaves the note state alone. A test should check that state: the entry gets its note mark after saving a note, loses it after clearing the note, and keeps it after cancelling. It should also check that the read-only and empty cases never open the dialog.